The per-request trace line reports elapsed time in whole milliseconds, so short remote calls show up as 0 or 1 ms and can't be compared or tuned. The ms= field should carry sub-millisecond precision, so fast calls and small gains in call overhead can be seen.

Today end() builds the ms= value from trace.started.elapsed(), which QElapsedTimer returns as an integer count of milliseconds. When the timer was never started it prints "-". Work elsewhere is trimming per-call cost, for example keeping one wait overlay window and only showing and hiding it. Calls that take a fraction of a millisecond all collapse to the same integer, so the log can't show whether that work helped. I'll read nsecsElapsed() instead, divide it as a double by 1e6, and format it with two decimals in fixed notation. That keeps the field in milliseconds, so anything reading ms= still sees the same unit, only with more precision.

The invalid-timer branch keeps printing "-". Output changes from, say, "3" to "3.00", so any script that parses ms= as an integer probably needs a look. A test should pin down that a valid trace always prints exactly two decimals and that an unstarted trace still prints "-".